A form section's header is a plain label today, so a long header (an app's name, say) forces the whole form, and with it the window, to grow wide. Instead, the header should stay on one line and end in an ellipsis when there is not enough room, never widening the form.

FormSection builds its header as a plain QLabel. A QLabel's minimum size hint covers its full text, so a long header sets how narrow the column can get, and the form stretches to fit it. Turning on word wrap would keep the width down but lets a header break over several lines, which reads badly. Size policies alone do not help either, because the layout still honours the minimum hint. So I want a small QLabel subclass, ElidingLabel, that reports a minimum width of 0, keeps the height of QLabel's own hint, and in paintEvent draws the text elided on the right to the width of contentsRect. It draws through the style's drawItemText, passing the label's alignment, palette, enabled state and foreground role, so it looks like an ordinary label.

Elision only makes sense for plain text. I force Qt::PlainText in the constructor, so rich text in a header would show up literally instead of being rendered. The header file now needs to include QLabel rather than just forward-declare it. A test should pin down that a long header does not raise the section's minimum width and that the label's text stays whole, since only the drawn text is cut.